When renaming or deleting a project is refused by the file system, for example because there is no write permission, the user should see the usual failure message followed by the actual cause. For a rename that is "修改失败！请检查名称是否可用！"; for a delete it is "删除失败！请检查文件是否可写！". The project must stay in the list and its file must be left untouched. Without the cause, the user cannot tell a bad name from a read-only folder. Deleting a template category the file system refuses should report failure the same way.

The test fake that stands in for the file system is a LocalFiles subclass with a refuseWrites flag. Today it only overrides create, returning FileResult::systemError(EACCES) when the flag is set. Rename and remove go straight to LocalFiles, so a test cannot simulate a refused rename or delete. I add rename and remove overrides that follow the same pattern. That way one flag refuses every kind of write. I prefer this to changing real permissions on the temporary library: permission bits behave differently across platforms and may be ignored for privileged users. The fake gives a fixed EACCES every time.

The new test is data-driven, with one row per button. 按钮3 triggers the rename and 按钮4 the delete. Each row carries the exact dialog text, which includes the "\r\n" separator and the cause "没有写入权限". The test selects a.l and types the new name b before setting refuseWrites, so the setup is never refused. After the click it checks three things: exactly one dialog was shown, with that text; the project list still holds only a.l; and the file on disk still contains "x\r\n". Those checks cover both halves of the requirement: the cause is reported, and nothing moves or disappears.

The template category test gains a similar check for its delete-category action. It expects the same delete message and the file list unchanged. The code behind these buttons probably needs to carry the FileResult's message into the dialog and stop before touching the list when the operation fails. I still need to check how each handler treats a failed result today.